Two things in the inet model need attention. Reading a response copies each downloaded piece into the page one byte at a time, which is needlessly slow for large pages that contain no NUL bytes. The browser button also has its own private copy of the write-then-rename file saving that the shared text-saving helper now provides. Reading should be faster with identical page content, and the browser file should be written through the shared helper.

In ReadResponse every piece from GetChunk goes through a per-character loop that drops NUL bytes and appends the rest. Almost every piece has no NUL at all, so I check piece.contains('\0') first and append the whole QByteArray in one call. Only pieces that do contain a NUL take the old filtering loop, so the page comes out byte-for-byte the same and NULs are still dropped, not counted. The loop's exit condition still tests the raw piece through Lib_sjis::ToSjis and the piece counter, and I leave it as it is. A test should feed pieces with and without NULs, including an empty piece, and compare the resulting page with the old per-byte result.

Browser_Click builds a QTemporaryFile, writes the HTML plus CRLF as CP932, flushes it and renames it over inetsjis.html. Lib_string::SaveText now does the same thing: it writes to a fresh temporary file beside the target and renames it over the name. So I call SaveText(HTML, path) and drop the QTemporaryFile include. The temporary name changes to the target name with a random suffix, which is harmless. Before, a failed write still went on to ShellOpen, and it still does. A test should check that the saved file holds the CP932 bytes of HTML followed by CRLF.